In the processing windows of works 9 and 13, grid 2 on the second-table page posts its record unreliably. Pressing Enter in a cell editor sometimes leaves the record in edit. Leaving grid 2 also posts when a message box or another window takes the focus, and it posts a new blank record nobody has typed into. Grid 2 should behave like the main table grid, so the formula column and footers update only when the user really moves on.

Today dbgeTableExit in TfmProcess checks several things before posting jvmdTable's record. The focus must move between controls of the same window. It must move out of dbgeTable and not within it. The table must be active. The record must be in Edit, or in Insert with something typed. TfmProcessTwoTables::focusMoved does similar work for grid 2, but by hand: it has no same-window check, no Active check, and it posts any Insert, even an untouched one. I want one helper, postOnGridExit(grid, from, to), that takes the dataset from grid->DataSet() and holds the rule the main grid already uses. dbgeTableExit then just forwards to it. The grid-2 slot, renamed dbgeTable1Exit, does the same with dbgeTable1, so the two paths can't drift apart again.

Enter is a separate cause. Handing the editor's text to the model puts the record into edit. The before-edit work there can rebuild the model, and that closes every editor. The view then no longer knows which editor is closing and skips the submit. So DataGrid should use a QTableView subclass that calls model()->submit() itself on SubmitModelCache. A test should drive grid 2 through a cell editor, through the grid, by leaving the grid, and by opening another window, then check State(), the period formula value and the footer.